The parameterised cases for TextNeedsPreparation are reported under gtest's default numeric names, like "/0" and "/1". When one fails, there is no quick way to tell which input text failed. The cases should get readable names that show the text and whether the script-tag flag is set, in line with the other parameterised suites in the tests.

INSTANTIATE_TEST_SUITE_P for the Case list currently passes only the values. Each case is therefore named by its index. Several texts have awkward content: angle brackets, quotes, a lone "^", and a raw UTF-8 byte sequence. A name built straight from the text would not be a valid gtest identifier. Sibling suites such as the colour, chikan table, data reference and slice tests now take a CaseName helper. It is given info.index and a list of parts, and it probably keeps the index for uniqueness and cleans the parts into a legal name. I'll use the same helper rather than writing a local sanitiser, so all suites name cases the same way.

The parts I'll pass are info.param.text and, when scriptTag is true, the words "script tag". Otherwise I pass an empty string, which I expect CaseName to drop or tolerate. I need to confirm that it does. The header CaseName.h has to be included. Duplicate texts that differ only in the flag stay distinct through the flag part and the index. What's worth checking is that every case still runs, with no gtest complaints about invalid or duplicate names.